The remote array controllers (dossier, thema, article comments, latest, unread, search, my articles) call shared helpers such as contextOfObject, answerLater, missingSubjectError and newsStoreContext without saying where they come from. Those calls should reliably resolve to the shared remote-array-controller helpers so the controllers build cleanly and keep their current behaviour.

Today the dossier articles controller calls contextOfObject in setUp and answerLater with missingSubjectError in listObjectsRemotelyWithOptions, all unqualified. They rely on ordinary name lookup through the class hierarchy. My guess is that the helpers are static members of BCRemoteArrayController and the bare names are ambiguous or hidden somewhere along the way, maybe through an intermediate base like BCLimitOffsetRemoteArrayController or a same-named function elsewhere. I still need to check the headers to confirm which. Qualifying with BCRemoteArrayController:: avoids relying on lookup, and it doesn't mean renaming helpers that many call sites share.

I'll leave setManagedObjectContext, setEntityName and the other setters unqualified, because only these helpers seem affected. The same edit goes into every sibling controller. That includes the no-error answerLater overload and newsStoreContext in the search and my-articles controllers. Behaviour shouldn't change. A test should check that calling listObjectsRemotelyWithOptions with no dossier still completes with the missing-subject error for "dossier", and that setUp still picks up the dossier's context.